A profile's download password can today only be kept in the profile file itself, in plain form next to everything else. Users want to choose, from the profile window, to keep that password in the desktop keyring. The file would then be saved with the password empty, and opening the profile would fill it back in from the keyring. Switching this choice on or off should count as an unsaved change, just like editing a field. A save that fails because the keyring refused should say why, not just "Could not save file".

Today Document holds two copies of the profile. profile_ is the one being edited and savedProfile_ is what was last read or written. CheckForChange and IsModified read the window into a profile, serialise it with encodeProfile, and compare the result byte for byte with savedProfile_. SaveData reads the window into profile_ and writes it whole with WriteProfileFile, then copies it to savedProfile_. OpenData reads the file and copies it straight to savedProfile_. Nothing anywhere lets the password live somewhere other than the file, so the byte comparison is the whole story of "modified".

Once the password can sit in the keyring, the file and the edited profile no longer match. If I kept comparing profile_ against savedProfile_, a kept password would make every profile look modified as soon as it was loaded. So I want savedProfile_ to mean "the profile as its file holds it". Both comparisons then have to encode the file form of the shown profile, which is the profile with its password blanked when it is kept, and not the raw profile. I'm putting the blanking and the keyring bookkeeping in a PasswordKeeping member, passwords_, built from an optional PasswordKeyring pointer. Document stays testable with a fake keyring, or with none. The file form alone can't see every change, though. A new password typed for a kept account, or ticking the box off and on again, can leave the file bytes unchanged. So the modified test also asks passwords_.Changed(profile, keep).

The choice itself lives in the window, so DocumentView gets a ReadWriteKeyringChoice hook. Its default writes false on read, so existing views and test doubles behave as before. On open, passwords_.Loaded(profile_) fills the password in from the keyring and tells me whether it is kept. I push that into the window, and I store the file form as savedProfile_, so a freshly opened profile is not marked modified. Import calls passwords_.Reset() and writes false into the box. An imported profile starts with no keyring state, and it must not inherit the previous profile's state.

On save the order matters. passwords_.BeforeWrite stores the password in the keyring first. If that fails, nothing is written, and the file keeps its old password rather than losing it. Only then do I write the file form. AfterWrite runs only after the file write succeeds, because forgetting an old entry too early would strand the password if the disk write failed. The keyring error goes into saveFailure_, cleared at the start of each SaveData. Save and SaveAs pass it to reportSaveFailure, which appends it under the usual text after a blank line. When the failure is the file's own, the reason is empty and the message reads as it does now.

Elsewhere, MForm has to implement the hook against a checkbox. It should only report keep as true when the box is enabled, and it disables the box, with a hint, when the keyring is unavailable. It also needs to own a SecretServiceKeyring when none is injected. The header comments on SavedProfile, CheckForChange and SaveData should describe the new meaning.

Tests should pin down several things. Opening a profile whose password is in a fake keyring leaves it unmodified, puts the password in the profile, and tick the box. Toggling the box marks the profile modified. Saving with the box ticked writes an empty password to the file and stores it in the keyring. A keyring store failure writes no file and shows its reason in the error. With no keyring, behaviour matches today's.